When saving a metafile fails, for example because the disk is full, the error box only says "Metafile handle creation failed" or "WriteFile error - metafile". It never says why. The message should end with the system's own reason, such as "File too large", so users can see what went wrong and fix it.

Today the metafile device in Cmetafile::deliver passes fixed strings to msgbox for every failure path. That covers the placeable header write, the metafile body write, the closeoutfile that puts the file in place, and the plain EMF/WMF write. The errno behind the failure is lost by the time the box appears. Other outputs need the same fix: PostScript, raster, the pstif header and the EPS preview. So I'd rather wrap each message in one helper that appends ": " and the system's words for the last failed write or close, than format strerror at each call site. The errno may already be clobbered by cleanup in closeoutfile, so the helper probably has to record the failure when the output file's write or close fails. It falls back to the bare message when nothing failed since the file was opened.

The MetafileDevice full-disk test should pin the exact texts for all three cases. The RLIMIT_FSIZE setup, with SIGXFSZ ignored, should give "File too large". The test still has to check that the old file stays byte for byte.